When a New Cluster series is stopped between members, the end note should say exactly how far it got: "Stopped: 1 of 3 images formed and saved." when saving, or "Stopped: 1 of 3 images formed." otherwise. The test must pin that wording itself.

The NewClusterNestedRunStop test builds its expected end note by calling Series_Stopped_Note(1, kMembers, series.save), the same helper the program uses to write the note. That only checks the helper against itself, so a wrong or changed wording would still pass. The helper is about to grow a fourth argument, a "shown" part appended after a semicolon, plus a separate wording for when no image was formed. Those are exactly the kinds of changes a test should catch rather than echo. So I write the two expected sentences out in full, chosen on series.save.

With the helper call gone, the test probably no longer needs new_cluster_fields.h, so I drop that include, though I still need to check that nothing else in the file uses it. I also need to confirm that kMembers is 3 for this fixture so the literal counts match. Because the expected texts end right after "formed" or "saved" with no "; …" part, the test also pins that this stop appends nothing about the windows. That needs a look against what the new helper produces in this case.